The test suites each carry their own helpers for temporary folders, environment overrides, error-message checks and file reading. These live in scattered places and expose the same idea under different shapes: one temp directory offers its path as a public field, another under a different name. Tests are harder to read and to share across modules, and a fix to one helper does not reach the others. I want all suites, the start-window tests included, to use one common set of test helpers with a single consistent way to ask a temporary folder for its path. Every test must keep passing unchanged in meaning.

The start-window tests create a scratch directory in the fixture member `Dir` and read its location from the public field `Dir.Root`. They use that string in several ways. They build the expected command line, the quoted `Dir.Root + "IClient"` followed by ` /NetMode`. The separate `MainExeName` test passes its own `dir.Root` to `GetMainExeName` as the directory to search for `ZORSys.ini`. They assign it to `Source->InstallDir` for the remote update runs. Elsewhere the same fixture is used through `Dir / "IClient"` and `Dir / "tmp"`, and that usage does not need to change.

The reason for touching this file is not a bug here. The temporary-folder helper is moving into a shared test support library, where the equivalent type already gives its location through an accessor, `Path()`. In the end-to-end download tests, `Client.Path` becomes `Client.Path()` on a `TempFolder`. The update-worker tests make the same move from `Dir.Root` to `Dir.Path()`, and their error and environment helpers now come from `support/`. Once the old helper with its `Root` field goes away, every use of `Root` here stops compiling. So the fix is to follow the shared interface rather than keep a local alias.

I could keep a `Root` member on the shared type for compatibility, or add a local wrapper in this fixture. Both would leave two names for the same value and work against the point of unifying the helpers. Renaming the handful of call sites to `Path()` is small and mechanical, and it matches how the other suites now read. The `/` operator and the file helpers used here (`WriteFile`, `test::ReadFile`) keep the same form at these call sites. Whether their declarations move as well still needs a look when I settle the includes.

The one behaviour I must preserve is the exact form of the string. The expectations glue `"IClient"` straight onto the directory, so `Path()` has to end with a separator just as `Root` did. Otherwise the expected command `"\"" + Dir.Path() + "IClient\" /NetMode"` would not match what the model starts. The same holds for `InstallDir`, which is probably joined with file names inside the update worker. The update-worker expectations, such as `Dir.Path() + "app/"` and `Dir.Path() + "run/session/staging/"`, rely on that same trailing slash, which probably means the shared type guarantees it. I will check that before relying on it.

No new test is needed. The existing ones are the check that the behaviour holds: the main program starts from the launcher folder with `/NetMode` and the command is recorded once; `GetMainExeName` falls back to the launcher default when the ini is absent; and the timer-queue run and the front end's own loop both install `IClient` with the content "program" and start it. If any of these fail after the switch, the accessor's string differs from the old field, and that is exactly what they should catch.